Character-class checks such as "is this an ASCII letter or digit", "is this a digit" and "is this a hex digit" are written out by hand in more than one place in the URL pattern code: the regexp translator and the pattern-string parser each keep their own private copies. These copies differ in the character types they take and in how callers convert bytes before calling them, which is easy to get subtly wrong. I want one shared set of ASCII classification helpers used in both places, with no change in what patterns or regexps are accepted or how they are translated.

Right now the regexp translator defines its own is_ascii_alphanumeric, which takes a char32_t, and an is_hex_digit that takes a char. The pattern parser has a separate is_ascii_digit of its own. The translator uses these in several spots: append_code_point decides whether a code point can be emitted literally or has to become a \x{...} escape; the named-group check requires a name that does not start with a digit and is made of letters, digits, '_' and '$'; the \x escape needs two hex digits; and \u needs either four hex digits or a braced run of hex digits. The named-group code also casts each byte to unsigned char before calling the char32_t helper, and the first-character test is written inline as a range comparison.

I plan to remove the local definitions and include a shared ASCII header in both files, calling is_ascii_alphanumeric, is_ascii_digit and is_ascii_hex_digit from there. The std::all_of call in the braced \u case can then take is_ascii_hex_digit directly instead of wrapping it in a lambda. For that, the shared hex-digit check has to be a single plain function and not an overload set or a template. The named-group loop can pass its char straight through. Its first-character test becomes is_ascii_digit, which matches the inline range check it replaces.

The main edge case is in append_code_point. The shared alphanumeric check probably takes a char, but the value there is a char32_t. If I simply narrowed it, a code point like U+0141 would turn into 0x41, be read as 'A', and be emitted as a literal letter, which would silently change the translation. So I check c < 0x80 before narrowing. Anything at or above that still goes out as \x{X} in uppercase hex, and ASCII letters and digits stay literal, exactly as before. In the named-group loop, UTF-8 bytes of a non-ASCII name arrive as chars outside the ASCII range, and the shared helper has to reject them just as the old unsigned-char path did. It probably does if it uses plain range comparisons, but I want to confirm that. peek() returning '\0' past the end must still fail the hex checks, and it will, since '\0' is not a hex digit.

In other files, the pattern parser's private is_ascii_digit has to go too, since it would clash with the shared name, and that file needs the same include. Other parts of the project probably have similar hand-written checks that are worth a look, but I am not changing them now.

Tests should lock in behaviour that stays the same. A non-ASCII code point whose low byte happens to be alphanumeric, such as U+0141, must still come out as \x{141}. ASCII letters and digits must stay literal. A named group whose name starts with a digit, or contains a non-ASCII or punctuation character other than '_' and '$', must still fail. \x followed by fewer than two hex digits must fail. \u{...} must still accept up to eight hex digits, reject values above 0x10FFFF, and reject an empty or non-hex body.